Packed executables today carry whatever icon, version information and other resources the head executable happens to have, so every package looks like the stock head in Explorer and in file properties. Packagers want to give a package its own identity when it is built: an icon, a resource file, version details. They also want to read that identity back from an existing package or head. Without these options the head must stay exactly as it is.

In this header, PackOptions holds only the output, head, directory and timestamp settings. PackDirectory cuts the head where its sections' raw data ends and appends the archive, so the head's resources pass through untouched. I want an identity on the options, an IdentityOptions from the identity header, plus IconFile and ResourceFile paths, with "" meaning none. PackDirectory reads those files into Identity.Icon and Identity.Resources itself, so callers only pass paths. When Any() is false the head must stay byte-for-byte as before. That keeps existing packages reproducible under SourceDateEpoch.

Editing resources changes the image, so the PE CheckSum would go stale. I'll split the head preparation into BuildHeadImage. It applies the identity to the cut head and zeroes CheckSum when the head has one, reporting its offset through *checksumAt, or 0, so the caller can write a real sum once the image is final. Errors come back as a phrase such as "has no resource section", meant to follow the head's name, which matches the one-line error style. ReadPackageIdentity parses resources only before the archive start, so archive bytes are never taken for PE data. Option text has to become UTF-16, which probably goes through the new OptionTextToUtf16 helper. Tests should pin down that an empty identity leaves the head unchanged, that CheckSum is zeroed and its offset reported, that a head without a resource section fails, and that what gets written reads back the same.